When a picture is stamped with its metadata kept, the decoder process only reads the file's metadata as it stands. It knows nothing about the output it will go into: the format the program writes, whether metadata is kept, whether location is dropped, or what size the resize will make of the picture. Whatever is written out can therefore describe the source file rather than the stamped result. The decoder process should produce metadata already fitted to the output, so that the program itself never parses a file's metadata.

Today `DecoderPool::decode` takes a plain `bool withMetadata`, and `readImage`/`readGuarded` pass it through. The request carries only `metadata = 1` or `0`. On the decoder side, `fileMetadata(file)` calls `MetadataReader::read` on the raw bytes with no notion of the destination. Dimension tags, format-specific blocks and location data therefore cannot be adjusted there. Doing that adjustment in the program would mean parsing metadata in the program's own process, which the design keeps out of it.

I am replacing the bool with `std::optional<Metadata::Wanted>`. "No metadata" stays `std::nullopt` and the default remains cheap. When a value is present it carries the output suffix, keep, withoutLocation and the resize rule. `decode` fills the request's new fields from it: the output format comes from `Metadata::formatOf`, copied in bounded by the field's size, and the resize box and flags follow. The decoder rebuilds a `MetadataReader::Output` from those fields. It works out the output size with `ResizeRule::resized` applied to the whole picture, which is `decoded.full` when the picture was decoded smaller for `fit`, else the image's size. The resize has to be computed against the full size, not the reduced decode, or the tags will carry the wrong dimensions. The `problem` replies also take the output, so that even a failed read is written for it.

This header therefore has to include `encode/metadata.h` and `<optional>`, and the doc comments lose the name `withMetadata`. The Request struct in the protocol header and its callers need matching updates. A test should check that a picture decoded with `fit` still reports metadata sized from the full picture under the resize rule. It should also check that a format name as long as the field is truncated without overrunning it.